The thumbnail decode limit can be exceeded without being noticed. Before decoding, the code estimates the memory needed from the pixel buffer alone. A JPEG delivered in several scans, such as a progressive one, is decoded by libjpeg through a buffer that holds every DCT coefficient of the whole image. That buffer is needed even for a reduced decode, and it can be as large as the pixels. Such files pass the check and then use far more memory than the limit allows. The estimate for JPEGs should include that buffer, so these files are refused before decoding starts.

Right now `fit_open_image` opens the image and takes `decoded_bytes`, which is width × height × bands × the size of the band format. If that is over `THUMBNAIL_DECODE_LIMIT` it fails with "Memory limit exceeded". That is correct for a JPEG decoded in one scan, because libjpeg streams it. When a JPEG comes in several scans, either progressive or with components in separate scans, libjpeg first fills a coefficient buffer for the whole image: one block of 64 two-byte coefficients per 8 × 8 pixels of each component. It does this whatever the scale. A 12000² progressive 4:2:0 file needs about as much for coefficients as for pixels, so the real cost is roughly double what we count.

I don't see a way to get the scan layout and sampling factors from the opened `VipsImage`. So I'll read the JPEG header myself from the file descriptor with `pread`, up to the first SOS marker. `pread` leaves the file offset alone, which probably matters because the same descriptor feeds the decoder. The walk checks SOI, then steps through the markers. It skips 0xFF fill bytes and the length-less markers TEM and RST0–7, and gives up on EOI. It treats C0–CF as start-of-frame except C4, C8 and CC, which are DHT, JPG and DAC. From the frame I take the height, the width and each component's sampling factors, clamping a zero factor to 1. A later frame clears the component list.

At the first SOS I decide whether the image is multi-scan. A progressive SOF (C2, C6, CA or CE) is enough. For a sequential frame, the image is multi-scan only if the first scan carries fewer components than the frame. Otherwise the function returns 0. The size of each component is counted in blocks, rounded up to the component's sampling factor and scaled by the maximum factors, then multiplied by 128 bytes. All of it is done in 64-bit arithmetic, since these products overflow 32 bits.

Failure handling is deliberate. If the header can't be read or looks malformed before the first scan, the function returns 0 rather than refusing the file. A file that broken will fail in the decoder with its own message. I don't want the limit check to invent a memory error for it. The lengths are bounds-checked before reading the frame into a fixed buffer sized for 255 components, and the component count is checked against the segment length. The new term is added only when `decoder == ImageDecoder::jpeg`, so other formats keep the pure pixel count.

The error message keeps its form but now reports the combined figure. Any caller or test that matched the old number for a progressive JPEG would need a look, though the current cases probably use other formats.

The tests should build small real JPEGs with vips, baseline and progressive, grey and YCbCr at 4:2:0 and 4:4:4, and then patch the SOF dimensions. A progressive 12000² 4:2:0 file should be refused with exactly 864,000,000 bytes. A 4:4:4 file at the same size should give 1,296,000,000. A 12001² 4:2:0 file checks the rounding up to whole sampling units. Baseline files at 12000² must pass the check and fail only on their missing data. A 6000² progressive grey file must stay under the limit.